Pressing Ctrl-C today cannot stop a running script without killing the whole interpreter, talk mode included. It should halt the running program at its next step and report "Interrupted". Script try blocks must not swallow it, and an interrupted script's main must not start. At the console prompt, Ctrl-C should still exit.

Right now a runaway loop leaves the user no choice but to end the process. The run entry point, runTree, catches std::runtime_error, prints it and returns an empty result. evalTry also catches runtime_error and hands the message to the script. So an interruption raised as a plain runtime error would be caught by a script's try, and a nested run (eval, console input) would end only itself. I'm making the interruption its own error type, derived from std::runtime_error, declared in this header next to runText and runScript. Existing catch-alls still see it as an error, but evalTry and runTree can match it first. evalTry cuts its scope and rethrows. runTree rethrows while the nesting depth is above one. Only the outermost run prints the message and records that an interruption happened.

That record, read and cleared by takeRunInterrupted, lets the driver skip callMain and lets the line reader throw away a stale interruption. The signal handler itself only sets a flag through requestInterrupt in platform/interrupt.h. The header needs <stdexcept> and that include. The evaluator checks the flag in loops too, because a for loop with no condition and an empty body would otherwise never look at it. Tests should cover: an infinite empty for loop stops; a try block does not catch the interruption; an interruption inside a nested eval ends the outer run with one message; main does not run after an interrupted script; and the console recovers for the next line.